Printed entries are freed on whichever thread happens to remove them from the shared line. That thread is often not the walking thread that allocated them. When memory crosses threads like this, the freeing thread's allocator takes a lock that the allocating thread also holds. The shared line itself also allocates and frees storage while the scheduler's mutex is held.

The goal is that an entry's memory is always released by the thread that made it, and never while the mutex is held. The line should also stop allocating as entries come and go. This keeps copies from stalling on allocator locks.

Today `line_` is a `std::deque<std::unique_ptr<Entry>>` guarded by `mutex_`. The walking thread fills it in `deliver` from `incoming_`. Entries leave it in `settle` through `pop_front`, and in `windDown` through `pop_front` and `clear`. Each of these destroys the entry on the spot, under the mutex, on whatever thread is running `settle` or `windDown`. That is probably often a worker that just finished the front copy. The entry was allocated on the walking thread, so its memory is freed on a thread that did not make it. That thread's allocator then takes a lock the walking thread holds too, and it happens inside our critical section. On top of that, the deque allocates and frees its own chunks as entries pass through.

My fix is to stop freeing inside `settle` and `windDown`. Instead I hand each popped entry to a `retire` step that parks it in a second queue, `printed_`, still under the mutex. The walking thread already takes the mutex in `deliver` and `finish`. There it moves what is parked into a queue of its own, `freeing_`, and frees those entries only after `lock.unlock()`. For `line_`, `printed_` and `freeing_` I want a fixed ring of 256 slots that owns its `unique_ptr`s in place. Then pushing and popping never touches the allocator.

I could keep the deque and only defer the frees. But the deque's chunk churn would stay under the mutex and cross threads too, so a fixed array is the cleaner choice. I could also hand entries back through `incoming_`, but that is a vector the walker owns outside the mutex, and it has to stay that way.

The bounds need care. `push` on a full queue must not happen. The line holds at most a window plus one delivered batch, so I need to confirm that `window` plus the batch size stays within 256 wherever those are defined. `retire` must not fail when `printed_` is full. In that case it just lets the entry go where it stands, which should not happen given the line's size. `takePrinted` stops when `freeing_` is full. Leftovers in `printed_` wait for the next delivery, or for `finish`, which also needs to take and free them. Anything still parked when the scheduler is destroyed is freed by its destructor, presumably on the walking thread. `windDown` must retire each remaining entry instead of calling `clear`. The `LineFacts` reader in the other file must switch to the new queue type and index through it the same way.

A test should pin down a few things. The ring keeps walk order across wrap-around when indexing, taking the front and popping. Every entry is destroyed on the walking thread, which I can check by recording the thread id in a destructor hook. Destruction happens after the mutex is released. Finally, a long run with more than 256 entries, including a failure that triggers `windDown`, neither overflows the queues nor leaks.